When the user scale spans nearly the whole range of a double, mapping a point to device pixels gives infinities. For example, a point at the view's centre does not land at the centre pixel. Points of such wide views should map to their real device positions.

ToDevice currently computes (x - ScaleLeft) * size.width() / ScaleWidth, and the same for y. With ScaleLeft = -8e307 and ScaleWidth = 1.6e308, the offset of x = 0 is 8e307. Multiplying that by the pixel count goes past the largest double, so the result is infinite even though the true answer is a modest pixel coordinate. The y axis has the same problem with a negative scale, giving +inf.

I want to keep the multiply-first order whenever its product is finite. That leaves the rounding of ordinary views exactly as it is now, which always dividing first would not. Only when the product is not finite do I divide the offset by the scale first and then multiply by the pixels.

A test should pin the centre (0, 0) to (100, 50) and the far corner (8e307, -8e307) to (200, 100), on both axes and with a reversed vertical scale. If the offset itself overflows, this still yields infinity, which I leave as it is.